Output names are always made by swapping the input's extension for .kpf, whether written beside the input or into an -o folder. Users who choose another output extension still get .kpf names. Output names should use the chosen extension, and .kpf should stay the default.

Today replace_last_extension always appends ".kpf" after cutting off the last part's extension. output_in_folder calls it on the input's last part, so every generated name ends in .kpf. plan_jobs uses both functions for the into-folder case and the beside-the-input case. The cause is simply that the extension is hardcoded. I'm giving both functions an extension parameter that defaults to "kpf". That way other callers stay unchanged, and the header comment should say so. The function adds the dot itself, so the caller passes a bare extension. plan_jobs then passes options.extension to both. That option probably still needs to be checked where the modern options are parsed.

The existing edge cases must keep working. A leading dot in the last part ("./x", ".stl") is not treated as an extension, and neither are names made only of dots. A test should pin "my.part.v2.stl" with a custom extension, the default still giving .kpf, and output_in_folder with and without a trailing separator.